Today, when someone registers at the captive portal with a phone number that is the login of a customer's live hotspot link, the portal creates a registration entry and sends an SMS password. That entry then conflicts with the link: the link's own password stops working at the Mikrotik login. Registering such a number, however it is written, should answer as if the number were already registered. It should send no SMS and create no entry, so the link's owner keeps logging in with the link's own password.

Register checks for an earlier registration and then asks db.FindUserViaLogin(phone). If a customer's login matches, it keeps that customer's login and answers "already regged earlier". A hotspot link's login is a different thing. Nothing checks whether the number is a live hotspot link's login, so the code goes on to make a new HotSpotUser and send an SMS. The new entry's generated password then conflicts with the link's password at the Mikrotik login. The decision-table case "customer, registered with another password" shows that failure and should now expect kOK. Matching the login string exactly is not enough, because "+7 (900) 999-00-00" and "79009990000" are the same number. So I want an IDB method, IsHotspotLinkNumber, that compares digits. It should only count a login written as a number, so "hs79009990002" must not match. It should skip deleted links and links of deleted customers, and it should return false when the input isn't a phone at all.

In Register I pull the "already regged earlier" answer into a lambda so both paths give the same reply. I place the new check after the customer lookup. A lookup error is logged and answered with 400 and kCheckPortalLog, not treated as "not a link". When the number is a link's login, I log it and return the same answer, with no entry and no SMS. The MySQL side can't use an index, because logins are normalised with REGEXP_REPLACE. That should be acceptable, since only registrations ask. Tests need to cover the different spellings in both directions, prefix and length mismatches, and deleted rows. An end-to-end portal test should confirm that no SMS goes out and the link's password still logs in.